The GEMM lowering code has its own private helper for finding the tiling entry that names a given axis of a tensor of a given rank. The shared tensor layout code already does this same lookup inside `axis_tiling`, and at least one other lowering file keeps yet another hand-rolled copy. I want a single shared lookup that hands back a pointer into the tiling, in const and mutable forms, so callers can read or edit the entry in place. While touching the gemm lowering, the left and right operand chunk slicing in the inner loop is duplicated almost line for line and should be folded together.

Today the gemm file defines `entry_for` in its anonymous namespace. The const overload walks `tiling.axes` and returns the first entry whose `tensor::resolve_axis(entry.axis, rank)` equals `axis`, or null. The mutable overload forwards to it through `std::as_const` and a `const_cast`. `split_reduction` uses it to find the partial's row and column entries and the left target's row and inner entries, and overwrites the partial's row entry in place. `grid_tilings` uses it to copy the inner-axis entry of each operand target onto the projected grid. On the tensor side, `axis_tiling` repeats the same loop but returns a copy inside a `std::optional`. That copy is no use to a caller that needs to write through the entry, so each lowering file has ended up with a private pointer version.

The fix is to move the pointer lookup into the tensor layout module as `tensor::axis_entry`, with const and mutable overloads and the same signature and semantics as `entry_for`, and to rebuild `axis_tiling` on top of it. Then `entry_for` can go and every call site can call `tensor::axis_entry` directly. I could widen `axis_tiling` instead, but its by-value optional result is what current callers want, and a pointer result makes it clear that the entry lives inside the tiling and can be mutated. I declare it in the resolved-layout header next to `axis_tiling` so both sit in one place.

Two edge cases matter. Because resolution depends on rank, the same `FromEnd` entry names different axes in tensors of different rank. The function must take the rank explicitly and must not infer it. Also, only the first matching entry is returned when several name the same axis, which matches how `axis_tiling` already behaves. A rank of zero or a purely `Linear` tiling should give null. That relies on `resolve_axis` not matching a linear entry to axis 0, which I should check in the existing tests. The other lowering file's `last_axis_entry` checks rank zero explicitly before looping. Switching it to `axis_entry(layout.tiling, rank - 1, rank)` would underflow at rank zero, so any caller there still needs that guard.

In `lower_gemm`, the loop body builds `l` and `r` the same way: copy the chunk type, set the inner extent to `width`, build an offsets vector of zeros with `start` on the inner axis, and call `builder.materialize` with a `LocalSite` tagged "left" or "right" at `start`. I'll move that into a local lambda, `take_chunk`, that takes the chunk type by value. It can then size the offsets from `chunk.shape.rank()` rather than passing `a.left_rank` or `a.right_rank` in separately. That should be equivalent if the chunk types carry the operand's rank, which they probably do since they are derived from the operand types. The site names and the trailing `true` argument stay as they are.

Beyond this file, the shared header needs the declarations and a comment on first-match semantics, and the other lowering file's private helper should move to the shared function. Call-site behaviour should be unchanged.

Tests should pin down three things. The rank dependence: a `FromEnd{1}` entry is axis 1 at rank 2 but axis 2 at rank 3, so a different entry wins. First-match order. Null for rank zero and for a linear tiling. They should also check that the mutable overload returns a pointer into the original vector, so a write through it lands in `tiling.axes`. The existing `axis_tiling` tests should keep passing unchanged.